Some colours on this screen, which holds the maker's logo and the credits, are still hard-coded hex values, while the rest of the UI reads from the shared palette. The value text and the dark key text should take their colours from the shared palette. That way a palette change reaches this screen too and its tones stay matched to the rest of the plugin.

At present, labelInk already comes from ui::colours::text::label, but valueInk is a literal 0xfff1f3ef and darkKeyInk is a literal 0xff1d1a10. Both are constexpr uint32s, so if the palette changes, these two drift from it. I mean to take them from ui::colours::text::bright and ui::colours::umber. That means turning them from constexpr into const, because Colour::getARGB() is not usable in a constant expression. labelInk already follows this const pattern.

The other literals stay as they are: highlightInk, footnoteInk and keyInk. I have no verified palette entries for them, and guessing a close match could shift their tone. Anything that uses valueInk or darkKeyInk in a constant-expression context would break. I need to check the uses, though they are probably only passed at paint time. A test, or a screenshot check, should confirm that these two inks now equal the palette's ARGB values, and that the rendered text is the expected colour.